Runways and radio frequencies read differently depending on where you look. The command-line table and the desktop window each build their own wording: one writes headings as "true headings 89.6°", the other as "89.6°T"; one puts two spaces between a frequency's name and its MHz, the other one. The window also drops the size when only the width is known, and JSON output prints decimals in yet another way. An airfield should be described in the same words and numbers everywhere, and fixes to that wording should land once rather than in three places.

Today runwayTextCells builds five strings per runway: the ends joined by "/" or "runway" when there are none, a size as length × width in feet with "?" for whichever is missing, the surface, "lighted" or "unlit" or blank, and "true headings" followed by the headings with a degree sign. frequenciesCell uppercases the name by hand and appends shortest(megahertz) and " MHz". shortest is a "%g" snprintf, so it keeps six significant digits. Its comment says the result reads back as the value, but "%g" does not guarantee that. The Qt runways and frequencies functions repeat the same logic with small differences, and the JSON printer formats floats with std::to_chars. Three copies have drifted apart, and that drift is the problem.

I want one set of helpers next to the airfield details types: a runway broken into its worded parts, a frequency line, and a shortest-number formatter. Every front end then uses those. The CLI keeps one cell per part, so it can move the five strings straight into its columns and still show blanks where data is missing. The Qt side joins the non-empty parts with two spaces. Making the CLI parse the GUI's joined string, or keeping per-front-end wording with only a shared number formatter, would leave the drift in place, so I don't want either. With the helpers in place, shortest, <cctype>, <chrono> and <cstdio> go away here, and the printer's <charconv> goes too.

Some behaviour will move. In the window, "runway" used to go through tr() and the size appeared only when lengthFt was set. Both now follow the shared wording, so a runway with only a width will show "? × W ft" there too, and the translation hook is lost. That is probably acceptable, but I should check it. The shared number formatter should give the shortest text that round-trips, as to_chars does, and not "%g". Otherwise the JSON printer would start losing digits.

Tests should pin down the shared helpers directly. I want to cover a runway with no ends, with only length or only width, with lighting unknown versus false, and with fractional headings such as 113.75. For frequencies I want a lowercase name coming out uppercased, with the exact spacing before MHz. For numbers, a value needing more than six significant digits must survive intact.